The program currently needs libcurl present just to start, even though libcurl is used only for update requests. On a system without it, the whole application fails to launch rather than just losing update checks, and every run pays the cost of loading the library whether or not an update request ever happens. Update requests should instead find libcurl only when one is actually made. If libcurl is missing, that request should fail with a readable explanation in its result, and the rest of the program should keep working normally.

Today `Perform` in the HTTP client calls libcurl directly: `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_cleanup`. It also calls `curl_easy_strerror` for the error text, and `OnBody` calls `curl_easy_getinfo` to check the status. Before any of that, a local `GlobalInit` runs `curl_global_init` once through a `std::once_flag`. Because these are ordinary calls, the binary links libcurl and the dynamic loader must resolve it at startup. That hard dependency is the cause: libcurl has to be present for the program to start at all, not just for the update feature.

My plan is to reach libcurl through a loader object that opens the library on first use and returns a table of entry points. `CurlLibrary::Load(missing)` returns a pointer, or null with a message in `missing`. Every call in this file then goes through that table. I prefer this to wrapping each call site behind a separate availability check, because the single null check happens once per request, right after the https check. A missing library then becomes an ordinary `HttpError::kOther` result, with `missing` as its `detail`, and goes through the existing failure path. The once-only global init should probably move into the loader, so `GlobalInit` and the `<mutex>` include can go. I still need to confirm that the loader caches its result and runs `curl_global_init` exactly once, since `Perform` will now call `Load` on every request.

`OnBody` is a plain callback with only the `Transfer` pointer as context, so `Transfer` needs a `lib` field, set next to `curl` before any option is set. `OnProgress` should be checked for any other direct curl calls. The header still supplies the types and constants (`CURL`, `CURLcode`, `curl_off_t`, `CURLOPT_*`, `CURL_ERROR_SIZE`), so including it for declarations is fine as long as nothing links against the symbols.

`easy_setopt` and `easy_getinfo` are variadic in libcurl, so whatever the loader exposes has to forward arguments with exactly the types libcurl reads. The existing casts to `long` and `curl_off_t` and the explicit `1L`/`0L` literals must stay as they are. A wrong width through a function pointer would fail silently. `easy_strerror` is only used when `errorText` is empty, so it must stay a valid pointer for the lifetime of the loaded library. That works naturally if the library is never unloaded.

Outside this file, the build must stop linking libcurl and link whatever the loader needs for dynamic loading instead. Any other direct curl calls elsewhere would bring the link dependency back, so the project needs a search for them. The non-https rejection still returns before `Load` is called, so bad addresses never trigger a library load, which is reasonable.

Tests should pin down three things. A request to a non-https address still fails with "only https addresses are used" without touching the loader. When the library cannot be loaded, the result is `kOther` and its detail is the loader's message rather than "libcurl could not start a request". A normal request still sees the same status, body cap, stall and timeout behaviour as before. If the loader can be pointed at a nonexistent library name in tests, that gives the missing-library case without uninstalling anything. Two requests in a row should also confirm that loading is cached and the global init is not repeated.